When a call comes in, looking up the caller's name in the phone book moves the phone-book window's own cursors. The number query jumps to the matched row, and the firm and representative lookups go through the window's indexes. A name lookup during an open edit or browse can disturb what the user sees. Also, if another program replaces the book's files, the lookup can keep reading the old ones. Caller names should come from the book as it currently stands on disk, without touching the window's position or state.

Today NameByNumber works directly on the UI's cursors. It syncs numbers_ against QueryNum. When the number index has no IDs for the row, it calls QueryNum.GotoBookmark and reads IDF and IDR there. Then it resolves the firm through FirmRow and the representative through RepreRow, and it reads their texts with RowTexts on QueryFirm and QueryRepre. Every incoming call whose row the number index has no IDs for therefore repositions QueryNum under the user. It also ties the lookup to whatever state the window's queries are in. If another program has replaced a file, these cursors keep pointing at what they opened.

I'll give the lookup cursors of its own: nameNum_, nameFirm_ and nameRepre_. OpenTables opens them with OpenLike from the matching queries, and CloseTables closes them with the rest. The firm and representative lookups also need ID indexes of their own, nameFirmById_ and nameRepreById_. Sharing firmById_ and repreById_ would keep them synced to the UI queries. NumberRow now syncs numbers_ against nameNum_, so the bookmark it returns belongs to the cursor I then move. IndexesOf must list the new ID indexes next to the old ones for the firm and representative cursors. That way a local edit invalidates them as it does the existing ones.

Before each lookup, FollowReplacedNames goes over the three name cursors. It calls DataVersion so the file is checked once per call. A cursor that is not active, or that KnownReplaced says was swapped out, is closed and opened again. Reopening is simpler than trying to sync an old handle to a new file. Probably Open() on an OpenLike cursor reopens the same path, and I should confirm that. A cursor that failed to open earlier gets another chance here too, which is better than staying inactive until the tables are reopened.

Some edge cases. The representative index only needs syncing when idr is non-zero, so a firm-only number skips that work. The firmTexts_ and repreTexts_ caches are now filled from the name cursors. They are keyed by record number, so I need to check that they are invalidated when a name cursor reopens on a replaced file. Otherwise a stale name could survive. The existing behaviour stays: NameByNumber returns defaultName when the tables are closed, the number is unknown or the firm is missing, and returns just the firm when there is no representative.

Tests should pin down two things. A lookup must leave QueryNum's current record where it was. And with two stores on one book, B replacing or rewriting a firm's name must make A's NameByNumber return the new name, not a cached or stale one. A further case: a name cursor that is inactive at lookup time is reopened and answers correctly.